StringItem needs to keep its own wrapped lines between layout passes, so that the form stops re-wrapping text that has not changed. To do that safely, a kept wrap must be told apart from one measured with an earlier font. Today nothing shows that the bitmap font tables were installed again or released.

Right now BitmapFontSystem::install sets m_loaded and m_loadedHeight, and releaseTables clears them, but a caller only sees loaded or not loaded plus a line height. A width cached by StringItem stays wrong if the tables are swapped for a font with the same height, or released and reloaded. I'm adding a static atomic counter, m_tablesGeneration. Both install and releaseTables increment it, and tablesGeneration() reads it with acquire. Comparing heights would miss a swap to a same-height font. Comparing table pointers could pass wrongly if an address is reused, and it would need the lock.

In install, the increment comes after the tables and m_loaded are set. StringItem reads the generation before it wraps, so if a font is installed mid-wrap, the kept entry carries the older value and does not match later. The counter is 32 bits and can wrap around, but that takes a huge number of installs. A test should install the tables, wrap, then install tables of equal height with different widths and check that the layout wraps again. It should also check that install and release each change the generation.